With auto-backup on, opening a project first copies the whole file to its .bak, and the open waits for that copy, which mostly waits on the disk. Opening should not wait for it. The backup must still hold the file as it was when opened, even if a save follows at once.

Today backup_copy decides whether a copy is due: the backup is missing, it is at least age_limit_days old, or, for ".err", it is smaller than the file. If a copy is due, it calls CopyFile synchronously and then stamps the backup with Now(). The open in otworz calls it with "bak" and 2 before it goes on, so the disk time lands on the user. I want to give backup_copy an optional `behind` parameter, defaulting to false so other callers keep today's behaviour. When it is set, the copy goes through copy_file_behind with Now() as the stamp. That function opens the source at once, so the copy is of the file as it stands now, and anything that later touches the target waits for the copy first.

I add an early return so that when no copy is due, neither path runs. Exceptions are still swallowed. A copy that fails later on the background thread is not reported, which fits the existing rule that backup failures are silent. Only the open in otworz passes true. The header comment needs a line on `behind`. Tests in the files layer should pin down three things. The target holds the source as it was at the call even after the source is rewritten. A write, delete, or folder removal afterwards waits for the copy. A missing source starts nothing.